The division request is one flat struct that mixes several concerns. Where pieces begin (way, marker, encoding) sits beside the source descriptor and the bytes already read from it, so a caller or test cannot hand over a piece rule or an already-open source as one unit. The chapter-book tests build requests from these scattered fields. They should express the same dry runs, including those that read standard input from a pipe or a pre-seeked file, using the request's grouped form. Behaviour must stay identical.

The chapter-book tests build a TDivisionRequest by hand. CutsOf sets Way, DryRun and NamePieces and collects each piece's FirstLine. CutsOfText passes Encoding as a top-level field. The standard-input test passes SourceDescriptor and SourceStart directly. The request is being regrouped. Where pieces begin moves into a TPieceRule held as Rule, which carries at least Way, Marker and Encoding. The descriptor, its already-taken Start bytes, StartReadError and StartIsWhole move into a TOpenSource held as OpenSource. LookAtBook already reads request.Rule.Way and request.OpenSource.Descriptor, so these tests no longer compile against the old field names.

I am changing the tests only where the field names moved. CutsOf sets request.Rule.Way to Chapters. CutsOfText nests the encoding as Rule = {.Encoding = encoding}. The pipe case passes OpenSource = {.Descriptor = ends[0], .Start = text}. The seeked-file case passes OpenSource = {.Descriptor = fd}. I could instead add helpers that hide the nesting, but writing the designated initializers directly keeps each test's intent readable. One catch is that designated initializers must follow declaration order. OpenSource now comes after SourcePath and before TargetBase, so OpenSource has to be written before TargetBase in both standard-input calls.

The expectations stay as they are. The pipe case, whose write end is closed and whose whole text is in Start, must still give the same cuts. The file seeked to offset 8 must still give the same cuts and leave the descriptor at 8 plus the text size, which pins that the job reads from the caller's position and does not close the descriptor. Other tests that use Marker or the removed PieceName are being updated separately. Any other test file that sets the old flat fields probably still needs a look.